Several benchmark programs each carry their own copy of the same small helpers: a thread CPU-time clock, a debugger view that discards output, and a median of samples. The copies have already drifted a little, one zero-initialises its timespec and another doesn't. I want one shared definition that every benchmark uses, so the timing and reporting stay identical and fixes land everywhere at once.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime into an uninitialised timespec. NullView is a final DebuggerView whose Print does nothing. Median sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. Some or all of the same three definitions show up nearly word for word in the traffic and world-parse benches and the rest. The only difference is that some copies use timespec t{}. Nothing in the copies is specific to any bench, so there is no reason for each file to own them.

I'll put them in a shared bench support header under a benchsupport namespace. Each file keeps its anonymous namespace and pulls in only what it uses with using-declarations. That way the call sites, such as the g_stepSeconds accounting, stay unchanged. The shared versions need to keep the same behaviour: thread CPU time rather than wall time, 0.0 for an empty median, and the upper middle element for even-sized input. Files that use only some of the helpers import only those. A quick unit check of Median on empty, odd and even inputs would pin that down. The build target for these benches probably needs the new support library added.